In document mode, a brokered provider step always records an empty outcome. Whatever content the provider produced is lost, so a later step that consumes content cannot use it. Task runs already read a brokered step's output for produced content, and document mode should do the same so that chained steps work in both modes.

Today `outcome_from_output` is declared in the task-action header and defined next to `request_task_action`, so only task runs use it. `invoke_brokered` in document mode logs the completion and then sets `state.previous_outcome` to a default `actions::Outcome{}`. A following step that calls `bind_produced_content` with consumes_content therefore gets nothing, even when the provider returned a `quen.content:{hash}` id or an object with `produced` and `content_hash`. I could copy the parser into the document code, but two copies would drift apart. I'll move the declaration beside `bind_produced_content` in the content-binding header and the definition into its source. This header drops its declaration and includes content_binding.h so the task-action callers still resolve. The document runner includes it too and assigns `outcome_from_output(done->output)`.

Edge cases stay as the parser already handles them. A bare content id becomes a produced entry. Non-JSON text or non-object JSON yields an empty outcome. Non-string ids inside `produced` are skipped. Tests should pin down that a brokered step returning a content id feeds the next content-consuming step in document mode, and that plain text output still leaves nothing to bind.